Each command-line test suite (streams, option values, random make) builds its own temporary game in SetUpTestSuite and tears it down afterwards. It keeps its own static game pointer and its own Outcome alias, and includes the same support headers. This setup is copied in every file. It should live in one place so the suites stay alike and new ones stay short.

Right now CommandLineStreams derives from ::testing::Test. It makes a TemporaryGame in SetUpTestSuite, asserts that it was made, and resets it in TearDownTestSuite. It holds the game in a static inline unique_ptr, and it pulls in the encoder, writer and support headers and the using-declarations for readFile, TemporaryGame and Outcome. CommandLineValues and RandomMake repeat the same thing. I'll move all of this into a shared CommandLine base fixture in a cli_test namespace, so each file needs one include and a using-directive. RandomMake needs extra suite setup to load its tables, so it must call CommandLine::SetUpTestSuite() first and then use game. That means the base's game has to stay static and reachable from derived classes.

For streams, run() and the record-building helper stay as they are. They still use testsupport::RunOptions and stampChecksum, so the shared header probably has to bring in the support and encoder headers. The file still needs to compile and its existing tests should pass unchanged. No new behaviour needs a test.